Value codecs for option cells are missing things they need. They cannot tell whether Shift was held with a key, so values that should step further with Shift cannot do so. They get no text database or format cache to read option texts from. When a window answers, such as the flag bits window sending its mask as decimal text, the codec never receives that text. Also, when a selection list's answer asks for the in-place editor, the editor never opens. After a language change, cached option texts must come from the new language, not the old one.

Today `Request()` fills a `CodecRequest` with the kind, key code, whether it is interactive, the answering list's style and entry, cell text and record, and nothing else. Shift is dropped. No `cmcGTex` or format cache goes along, so a codec that wants option or named texts has to reach for a global. For a Chosen request only the style and entry of the answering list are passed, and `capsule.inputText` is ignored. In `Open`, the Editor case sets the edit selection and the result `kHandlerOpenEditor`. That is enough when a key press drives it, because the sheet's key handling opens its own editor afterwards. A list's answer arrives after that key handling has finished, though, so nobody acts on the result.

My plan has four parts. The capsule carries `shiftHeld`, and I copy it into `request.shift` only for Key requests, so a Chosen answer always reports false. For Chosen I pass `capsule.inputText` as `typed`. In the Editor case, when `inputMode_` is `kInputChosen`, I call `capsule.editor(capsule, false)`. The key path I leave alone so the editor does not open twice. For the texts, I hand over `mainTextDatabase()` plus a shared `cmcFCache` through a new static `ProgramFormats()`. One cache is reused across cells rather than building one per request. The catch is that a language change reopens the main database on another overlay, and cached selection sheets would stay in the old language. So the accessor keeps the overlay's file name and rebuilds the cache whenever `texts.fileName()` differs. Comparing the name and not the database's address matters, because the database object is probably the same one, reopened in place.

The header needs the declaration, and the capsule needs `shiftHeld`. The sheet still has to set that flag from the key event, and I need to check that. Tests should pin down several things: shift passing through for keys and reading false on a list answer; `texts` and `formats` pointing at the program's objects; `typed` carrying the decimal mask; the editor callback firing exactly once for a list answer and never for Enter; and option texts following a switch to another overlay.